The title dialog gives no hint of what the device will actually receive. A long title is quietly cut on the device, the reading switches change letters without showing it, and a reading typed only in kanji is sent empty, all without the user knowing. I want the dialog to show, as the user types, the title in the device's characters with the part the device drops set apart in grey, and the reading as it will be sent. If the typed reading sends nothing, OK should ask before going ahead.

Today the dialog holds two edit boxes, a note label and three buttons sitting at y 96. OK refuses only an empty reading with "題名読みは省略できません". Anything else is taken as typed. The title conversion, with its cut at the title record's limit, and the reading conversion, which drops kanji, happen later in the transfer code. So a reading of 漢字 passes OK and then goes out empty. A sixty-letter title passes too, and the device keeps only the first 51 codes.

I'll put the preview into a free function, PreviewTitle, declared in the header so tests can call it without the dialog. It runs the same code the send uses: ToCp932, then ConvTitle and ConvTitleReader. It splits the title after (TitleLimit + 1) * 2 bytes and the reading at ReadingRecordMax, and returns kept and cut parts as text. Calling the real converters, rather than guessing widths in the dialog, keeps the preview from drifting away from what is sent. Two rich-text labels, TitleView and ReadingView, go under the boxes. The cut part is coloured with the palette's disabled WindowText colour. Long runs get zero-width spaces so they wrap. The buttons move down to make room for the labels. ShowWhatIsSent refreshes both views. In BitBtn1Click, a reading that is not empty but converts to nothing gets a confirmation box. Cancel keeps the dialog open; agreeing still stores the typed text.

Tests should check several cases. Sixty 'a' lose the last nine. Thirty kanji in the title all stay. Kanji vanish from the reading. The zen-to-han switch changes full-width letters in the title to half-width only when it is on. In the dialog itself, the title view shows the greyed cut, and the confirmation box comes up at each OK, with Cancel leaving the dialog open.